When the command-line tool is started from some other folder, the folder keys in System.ini must still mean folders of the tool's own installation. This holds when the database, backup, settings and send folders are written as relative paths. If they are resolved against the current folder instead, a command such as "send-document sales <number>" run from inside another installation could read and write that installation's tables and out-box. Sending a document must affect only the tool's own installation, whatever the current folder is.

The trade fixture writes System.ini with DataDir, BackupDir, IniSDir and SndTSDir as full paths that start with the installation folder. So the existing CLI tests never exercise relative keys. The process tests already cover relative folders against the program folder. The CLI's send-document path, and the operation lock now taken on dm.DataDir in Context::start and in appendDocument, recalculate and updateClient, also need that guarantee. If DataDir were resolved against the current folder, both the tables and the lock would probably land in the wrong place.

I add a test in this file rather than changing the working directory inside the test runner, because the current folder is process-wide. The test creates a client and a quote with appendDocument. It then rewrites the four keys to relative form by stripping the folder prefix, inside a scoped data::Config so the file is written before the command runs. It starts a second TradeFixture to act as a real, pollutable installation and runs parcelink-cli through a shell "cd" into that folder, calling the binary by its full path. A wrong resolution would then hit real tables instead of failing silently on missing ones.

The test should pin down several things. The exit status is 0, with the output shown on failure. Exactly one OutBox row lands in our own tables. Its Attach path begins with our folder plus "tmpout/" and is an existing file. The other installation's OutBox.DAT stays empty and its tmpout folder stays empty, which catches a stray attachment even when the table row is right. The new test needs data/Config.h included.